Seeking to a time offset in a long recording can take seconds, since the seek walks from the start of the file, and through damaged stretches only two bytes per step. Nothing can interrupt it, so a stop request or closing the window waits for the walk to finish. The seek should be cancellable now and then by the caller and give up promptly when told to. A seek that is not cancelled must find exactly the same position as before, and existing callers must keep working unchanged.

Today seekChunk rewinds the file, returns 0 at once for target 0, and otherwise loops over ChunkReader::readAt with kPlaybackResyncStep until it finds the first chunk with data at or after the target, or runs out. It has no way out of that loop, so a caller that wants to stop, probably the playback worker on stop or close, is stuck until the walk ends. I plan to add an optional std::function<bool()> parameter, goOn, that defaults to empty so current callers compile and behave as before. A false answer ends the seek with nullopt, the same result as "no such chunk".

Asking at every step would cost one call per two bytes of damaged data, so I ask only when reader.cursor() has moved at least kSeekAskEvery bytes past the last question. I make that a header constant of 64 KiB so tests can size files from it. The first question comes at kSeekAskEvery, not at 0, which means a short seek never asks. The target-0 shortcut returns before the loop, so it never asks either. The result must not depend on goOn except when goOn answers false.

The test builds a file of several kSeekAskEvery with a target far into it, and checks four things. An always-true goOn gives the plain seek's result and is asked between plain/kSeekAskEvery − 1 and plain/kSeekAskEvery times. A goOn that answers false on its second call stops the seek after exactly two calls. A seek to target 3 and a seek to target 0 never ask. The header needs <functional>.